The Wayland delay benchmark and the Win32 delay benchmark each carry their own copy of the code that reduces measured delays to a median, a 99th percentile, a worst case and a count of misses. The two copies can drift apart, and then the two platforms' numbers stop being comparable. Both benchmarks should summarise delays through one shared definition so that their results are computed the same way.

Right now this benchmark defines a local Summary struct and a summarise function. The function takes the delays by value, sorts them, and takes the median as the middle element, or the mean of the two middle elements when the count is even. The p99 is the nearest-rank element at ceil(0.99·n)−1, worst is the last element, and missed is passed straight through. With no samples, every statistic but missed stays zero. The Win32 benchmark has the same code word for word. I am moving it into a shared DelaySummary in platform/DelaySummary.h, with a static DelaySummary::of(ms, missed), and having both benchmarks use it.

To keep the edit small, I alias Summary to DelaySummary, so run()'s signature and the printing code that takes a Summary stay as they are. The std::algorithm and std::cmath includes are then no longer used in this file and can go. The shared version has to keep the same arithmetic, including the empty-input case, the even-count median and the nearest-rank p99, or the benchmarks' numbers would quietly change. A small unit test of DelaySummary::of should pin down the empty input, one sample, even and odd counts, and where the p99 falls for 100 and 200 samples.